The puzzle text block (title, grid, clue line, how-to-play lines, page break, next-page jump) is written from its own copy of the puzzle switches and texts, while the print-format record that gets saved and loaded holds the same settings separately. Two copies of one set of settings can drift apart, and callers have to pass the insertion place as a separate piece. The block writer should work straight from the print-format record, so the document always matches what the record says at the moment of writing. The output itself must not change.

Today PuzzleBlockWriter is built from three things: the memo, a PuzzleTextOptions and a separate editor::InsertionPlace, and it keeps references to the last two. PuzzleTextOptions holds titleOn, clueOn, howToPlayOn, pageBreakOn, appendAnswer, the title, the nine how-to-play slots and the page-break mark. Its defaults for title and slots already come from a fresh print::PuzzleOptions, so the print-format record is really the owner of this data, and PuzzleTextOptions is a second copy of it. The command layer exposes the record's puzzle part through Options(), so whoever wires the writer has to keep that copy and the separate place in step with the record.

The root of the need is duplication. I want one source of truth: the writer should hold a single reference to the whole record, a settings::PrintFormat, and read format_.puzzle for the switches, title and slots, format_.pageBreakMark for the mark, and format_.insertionPlace for where lines go. Because it keeps a reference, it still picks up every later change at each call, as the old constructor comment promised. I could instead copy the record into PuzzleTextOptions before each command, but that keeps the duplicate type and a sync step that is easy to forget; passing the record itself removes both. I also considered passing only the puzzle part, but the page-break mark and the insertion place live on the record, not inside the puzzle options, so the whole format is the natural argument.

The logic stays the same apart from names: WriteLine still inserts at the gyo unless the place is AtEnd-free and the caret sits at the very end; WriteTitle checks printTitle; hint checks printClue; asobikata still skips when suppressed or printHowToPlay is off, emits one empty line when the clue line is off, and skips slots that are the marker; kaigyo emits the mark only with pageBreak on; tugiP still acts only for AtCaret and searches for a line equal to the mark. DefaultPuzzleTitle and DefaultHowToPlayLines now take their values from settings::PuzzleOptions, and HowToPlaySlots should be sized by the settings slot count so the two array types stay identical and assignable.

Edge cases: the writer now depends on the record outliving it, so every owner must declare the format before the writer; in the test fixtures the member order matters for that reason. The static default title is built on first use from a fresh options object, so the settings header must not in turn need these defaults during its own construction; that ordering probably needs a look.

Other places to touch: the header loses PuzzleTextOptions and its include moves to the settings header; Options() returns the record's puzzle part; AnswerDesk and the puzzle command layer build the writer from the record; the command layer's includes, LoadContext and FormatState move to the settings namespace; tests rename titleOn, clueOn, howToPlayOn and pageBreakOn to printTitle, printClue, printHowToPlay and pageBreak. Whoever used appendAnswer needs checking against the record's field.

Tests should pin that output is unchanged: the default block, the full grid with no clue or how-to-play, the leading empty line when the clue is off, inner empty slots kept, and that tugiP moves below the page break. The next-page test sets the place after the writer exists, which is exactly what proves the writer reads the record live rather than a snapshot.